The fuzz target for saved missions builds its own engine, resource manager, input rig, profile, crash hook and frame step by hand, and writes its seed files with its own helper. The firing fuzz target and the player and ship test fixtures each repeat much of the same setup. Each copy can drift from the others, and each new target would add another. I want this target to use the same shared game setup and seed writer as the other fuzz targets. Its behaviour, including the carried lives and power level and the seed files it writes, must stay exactly as it is.

Today `setUpOnce` guards itself with a static `bDone`. On the first call it builds the runtime class array and makes an `Ovx`, a `ResourceManager` with a `Quad` under `hud:3`, an installed `InputRig` and a `ProfileData`. Each one is held by its own file-level pointer. It then sets the exit hook to a local `crash` that aborts, and sets `testFrameStep` to 1/60. The firing target does nearly the same. So do the player and ship fixtures, whose shared pieces are now moving into a common `GameFixture`. The fuzz targets are moving onto a `FuzzPlayerGame` built through `makeFuzzPlayerGame`, and this file should follow.

The firing target's old comment explains why one owner matters. A piece held only by a pointer that nothing reads may be dropped by the optimiser, and the leak checker then counts it as lost. Here `engine`, `resources`, `rig` and `profile` are four loose globals, and `resources` is never read after setup. Putting everything in one object that sits behind a single `game` pointer, and that the inputs actually use, addresses that. Still, I should check that `makeFuzzPlayerGame` really does the class-array build, the `ovx` assignment, the `hud:3` quad, the rig install, the abort hook and the frame step. I am dropping all of those here, and this target depends on each of them.

I will use the plain `FuzzPlayerGame` rather than derive a type, since this target needs nothing extra such as the firing target's installed gun. The null check on `game` replaces `bDone`, so setup still runs once. The carried lives of 9 and power level of 30 belong to this target alone, so I set them on `game->profile` after construction. The frame loop in `World` reads `game->engine` and `game->rig` instead of the globals. `resume` passes `&game->profile` to `readSave`, since the profile is now a member rather than a heap pointer. Its bounds, the `bShort` choice and the `readCleanly` check stay as they are.

The seeds are the other half. The local `writeSeed` opened the file, put the kind byte and then wrote the layout bytes. The shared seed writer that the other targets use takes a folder, a name and one byte vector. So I will add a small `withKind` that inserts the kind byte at the front of the content, and pass its result to the shared writer. The bytes on disk should come out the same as now: one kind byte, then the file or the `bytesOf(out)` content. I need to check that the shared `writeSeed` writes the vector raw, with no length prefix. The firing target used to add a two-byte size before each payload, and a prefix here would change the seed format.

With the local helper and crash hook gone, `<fstream>` is no longer needed here, and neither are the headers for `ErrorManager`, `Ovx`, `ResourceManager`, `RuntimeClassManager`, `Quad`, `ProfileData`, `PlayerWorld` or `NetTestWorld`. `World` still uses the server and client types, so those probably come in through the new header, which I must confirm. `SavePacket` and the player headers stay.

For testing, the seeds written with `PV7_FUZZ_SEEDS` set should match the old ones byte for byte for all four names. Running the fuzzer over those seeds should resume both kinds without aborting. A run under the leak checker should report none of the setup pieces as lost.